The tax2008 program reads the income with a bare stream extraction, so input that does not start with a number is silently taken as an income of 0 and a tax is printed for it. Malformed or garbled input should be handled deliberately rather than quietly turned into zero.

Right now main declares income as 0.0 and does std::cin >> income. A comment even admits that input without a number at its front leaves the income at 0. So typing "abc" or ending the input gives a tax computed on zero, and nothing tells the user the entry was wrong. I want the reading done in a dedicated function, declared in its own header, that takes the stream and returns the income. That way income can be a const double, and the parsing rules can be tested against string streams without driving main. Putting the checks inline in main would bloat a function that already deals with errno and the new-handler dance.

The surrounding setup stays as it is: errno cleared before the read, errnoAfterRead captured right after, and the new-handler installed around the read when exceptions are off. The new function is called inside that same window, so its allocations still go through readOutOfMemory. Tests should cover several inputs: a plain number, leading junk, empty input or EOF, trailing characters after a number, and a value too big for a double. Each case should show what the function returns or how it signals failure, and that main no longer reports a tax on zero for bad input. I still need to check how main reacts afterwards to a stream that is left in a failed state.